Proxy names often start with emoji, such as a country flag, a fire or a heart. Each row draws its whole title as text, so every layout decodes those colour glyphs again. Rows change names each time the list reorders, so scrolling or re-sorting keeps paying that cost. The leading emoji of a row's name should be drawn from a cached picture, with the rest of the name drawn as ordinary text. The title should look the same as now, including for right-to-left names and names with no leading emoji.

Right now the tile state reads `NameWithDetourRole` into `m_title`, and the whole string is laid out as text. A colour emoji glyph is decoded again every time the text is laid out, and rows change names on every reorder, so the leading emoji is where the time goes. The plan is to split each name once in `refresh()`. The emoji part goes to a painted item that caches an image per text and pixel size. The remainder stays text. That means new outputs for the tile, and a new picture item with size-capped caches.

The split walks grapheme boundaries with `QTextBoundaryFinder`, so a flag's two regional indicators or a ZWJ family stays one cluster. I count a cluster as emoji when its first code point falls in 0x1F000–0x1FAFF, or when it holds U+FE0F or the keycap U+20E3. A bare U+2764 with no selector stays text, and that is deliberate, because it normally renders as a plain symbol. Counting code points would be simpler, but it would cut sequences apart. At most three clusters go into the picture, so a name made only of emoji puts a bounded amount into the picture. I drop exactly one following space, not all whitespace, so a deliberate second space survives. If the rest is right-to-left, I keep the whole name as text so the emoji stays where bidi places it.

The test should cover these cases:
- a flag followed by a name
- a flag and fire with no space
- a heart with a selector followed by two spaces
- a ZWJ family
- four fires, of which only three are taken
- an emoji-only name
- an emoji appearing later in the name
- a plain heart
- an empty name
- a Hebrew rest
- 10,000 fires, which stop at three